The command-line tool can print a style sheet's tree, reformat it and check it, but it cannot change one. Scripts that need to set a colour, or add a rule inside a media query, must edit the CSS by hand or drive the GUI. I want a command, `loomcss edit FILE [--set CSS]... [-o OUT | --in-place]`, that opens the file as the editor's Open does, applies each `--set` the way the editor's own edits would, and writes what Save would write. A standard style sheet should change only where a value actually changes, so diffs stay small.

Today main takes a command and a file. It reads the file through StyleSheetReader against the catalogue beside the program. Then it either dumps the tree, or encodes the document and writes it to standard output piece by piece. For `format --form=`, it only calls document.setForm. That flips the form flag, which was fine when formatting was the only consumer. With edits that must preserve the bytes of a standard sheet, though, a change of form has to go through a real conversion. So I plan to call StyleSheetReader::convertForm when the requested form differs, and to report its failure like a read failure, with exit 1.

The edit command needs its own argument grammar before the shared checks. FILE comes first and may not look like an option. After it, `--set` repeats and takes the next argument. `-o OUT` and `--in-place` exclude each other and may each appear once; anything else is a usage error. After parsing, I collapse args back to just the file, so the existing "exactly one argument" check and the read path serve edit unchanged. I only add "edit" to the accepted commands there. `--in-place` simply becomes output = file, so both write paths are one.

Applying the CSS belongs in a separate piece, CssPatch::apply(document, catalogue, css, &reason). It should not be inlined into main, because the matching rules are real logic. A declaration replaces the value of the last declaration of that property, in the last rule with that selector, in that context, with blanks compared collapsed. Otherwise the declaration is appended to that rule, and a missing rule is added at the end of its context. CssPatch should go through the undo-command machinery the GUI uses. The other changes suggest NewElementCommand now takes a label and picture, and a NewRuleCommand adds rules inside blocks. Reusing those keeps "what the editor would do" literally true rather than approximated. A `--set` that is not CSS is an argument problem, so it exits 2 with the CSS and the reason on standard error.

Writing to a file goes through StyleSheetWriter::save, catching Failure and exiting 1 with `OUT: message`. The usage text promises that in-place replaces FILE only once it is written whole. That is save's job, and I still need to confirm save writes to a temporary file and renames it. Without an output, the existing streamed write to stdout stays.

The byte-preservation promise depends on the other pieces. The reader now records each item's source span and the tail after the last rule. A file without declarations counts as standard rather than editor form. Undone relabels, and attribute edits that end where they began, restore the unedited node, so its source text is used again. Without that, an unchanged standard sheet would be reformatted on save.

Tests should pin down several things. `edit FILE` with no `--set` reproduces the input bytes, encoding and byte-order mark included. Setting an existing value changes only that value's bytes. A second declaration of the same property picks the last one. A `@media` `--set` adds the rule inside an existing block, and when the block is missing it creates one at the end. `-o` combined with `--in-place`, a missing argument after `--set`, or a FILE starting with `-` each give exit 2. An unwritable OUT gives exit 1. The reader-case test already asserts that standard sheets round-trip byte for byte, which covers the writer side.